Turning a picture splits its rows between two threads and reports progress between bands from the calling thread. That arrangement belongs to the rotation code alone. A second whole-picture transform is coming: squaring up a chart photographed in perspective from four corners, for both the GUI and a console command. It needs exactly the same row sharing, safe progress reporting and error handling. Copying the thread, barrier and exception plumbing would leave two versions to keep in step. The wanted outcome is one shared way to run row work across two threads. Rotation's output and progress behaviour must stay exactly as they are.

Today `RotatePicture` builds a `Turner` and, unless the frame is no taller than `kBlockRows`, hands it to the file-local `TurnInTwoThreads`. That function walks bands of two `kBlockRows` blocks. Each thread turns one block, and a `std::barrier` with two parties holds both threads. Between the two `arrive_and_wait` calls, part 0 reports `min(rows, top + 2 * kBlockRows)` to `progress`, so a repaint never sees a half-written row. An atomic `stop` flag and a two-slot array of `exception_ptr` carry a failure from either thread back to the caller. The caller rethrows it after joining the helper. The short-picture path calls `TurnRows(0, Height)` directly and reports `Height` once.

Nothing in this is specific to rotation except the `TurnRows` call. The rectify work needs the same banding, so I move it into a header under core/picture that takes a row count, a block height, a row callback `(from, to)` and the progress callback. Rotation then shrinks to one call with a lambda around `turner.TurnRows`. The `<array>`, `<atomic>`, `<barrier>`, `<exception>` and `<thread>` includes go with it.

I could make the helper a template over the turner type, but a callable keeps the header small and serves both callers. The short-picture shortcut has to live inside the helper now, since I no longer check `frame.Height <= kBlockRows` here. For a height of at most one block it should run on the calling thread and report the full height once. For zero rows it must not start a thread or report nonsense. Exception order stays the same: part 0's failure is rethrown before part 1's. A throwing progress callback still stops both threads at the next band. The comment about building the `Turner` before any thread writes, so that `target.bits()` detaches first, stays where it is.

The existing rotation test already pins the behaviour. The pixels must match the polar rule, and progress must be called only on the calling thread. The reported rows must be sorted and end at `frame.Height` when a callback is given. That test should pass unchanged. The new rectify test then exercises the shared helper through a second caller.